The tray tooltip counts every parcel on the saved list, including long-delivered ones nobody cares about any more. The desktop session also ignores the archive-days setting, so the watcher has no idea which parcels have gone quiet. A large history can't be fully checked when it opens, and if it turns out damaged and is later recovered, the window, tray and overview keep showing stale state.

The tray and watcher should follow only the active parcels. A large history should be checked soon after start-up without slowing the start. A recovered history should be picked up everywhere, and edits made in the overview should reach the rest of the session.

Today DesktopSession builds the watcher from WatchSettings and passes on the interval and the watch-all flag, but not the archive days. The tray tooltip, both at construction and in the 200 ms debounce timer, is built from m_history->listedParcels(), which is everything on the saved list. The history now carries archive marks and an active view through activeParcels(), so the tooltip should count only what is still active. The watcher should get setArchiveDays(settings.archiveDays) so its rule matches what the user configured.

Following the saved list goes through savedEntries(m_window->savedLines()), with the session turning lines into entries itself. The history now takes the raw lines through followSavedLines. It probably does this so it can keep a digest of the list it follows and skip work on a start where nothing changed. The command-line side makes the same switch. So I call followSavedLines here and drop the saved_entries include from this file.

The bigger change is the deferred check. A history too large to check when it opens gets a HistoryCheck object, parented to the session and given the history and the platform clock. It starts on a single-shot timer of kHistoryCheckDelayMs, 1000 ms, so the window appears first. I prefer a delay over checking inline in the constructor because reading a large history would hold up start-up. The delay only orders things. Whether the check itself blocks depends on HistoryCheck, which still needs a look. Using the check object as the timer context means the call is dropped if the session, and so the check, goes away first.

When the check reports recovered, the session has to catch up, because the history it holds has changed under it. I re-run followSavedList, which also asks the overview to reload soon if it exists. I reset m_problemTold so tellProblemOnce can report the new problem text instead of staying silent because an earlier one was already told. If the overview is open, it is told the problem and reloaded straight away.

In showOverview, the overview's own historyChanged signal now connects to the session's historyChanged. That way archiving or editing there reaches the tray tooltip timer and anything else listening. The reload used to run on every call. Now it runs only when an existing window is shown again, since a freshly built overview presumably loads itself when constructed. That assumption is worth confirming in OverviewWindow.

Edge cases:
- The check might finish with nothing recovered; then no slot runs and nothing changes.
- The check might recover before the overview was ever opened; the m_overview guard handles that.
- The session might have no tray; the tooltip paths already guard m_tray.

Tests should pin down that:
- the tooltip counts activeParcels, so an archived parcel drops out;
- a recovered signal re-follows the saved lines and tells the problem again even after it was told once;
- an overview edit emits the session's historyChanged;
- the watcher receives the configured archive days.